When a dialog or message box opens over a window that sits above the main one, closing it lands the keyboard in the main window behind. Focus should return to the window and widget the user was working in, so typing carries on where it was.

Today TFMatSklad opens its child windows with plain exec(): newGoods in N6Click, receipt in N3Click, and the card in DBGridEh1DblClick. Other places, such as the report preview, page setup and save dialogs, do the same. Once the modal window closes, Qt gives no guarantee that activation goes back to the window underneath it. The window manager may hand the keyboard to the main window (FZastav) instead of the working window the user launched the modal from. Then the next keystroke goes to the wrong window.

I don't want to patch focus by hand at every call site. I'll route every modal run through one shared helper, ModalRun::exec. It can remember the active window and focus widget before running, and put them back after. Each call site just swaps exec() for the helper and includes the header. The guard checks stay as they are. Message boxes that go through MessageBoxPrompter probably need the same treatment, which still needs a look. The test should open a second window with focus on a particular line edit, run a dialog or a message box, and close it while forcing main.activateWindow() to mimic the window manager. It should then check that the active window and focus widget are the original ones.